The Bible reading plan template editor shows all of its text in English only: the window caption, group titles, labels, buttons, placeholders, the "What's This?" help and the how-to hint. Weekday names are fixed English strings in every locale. Other dialogs in the application are being made translatable, and this editor should follow. Every user-visible string should go through the translation system under the editor dialog's context, and weekday names should come from the user's locale. A user running Scrivane in another language should then see the editor in that language.

Today the editor dialog builds everything from plain string literals. WhatsThisFor returns raw English sentences for each control id. BuildControls passes literals straight into QGroupBox, QLabel, QCheckBox, QPushButton and placeholder setters. The caption is a constexpr char pointer handed to setWindowTitle as it is. The weekday check boxes, and the "Whether there is a reading on %1." help text, both take their names from kWeekdayNames. None of this reaches a translator, and the weekday names stay English whatever locale is set.

WhatsThisFor is a free function in an anonymous namespace, so it cannot call tr(). I'll wrap each return in QCoreApplication::translate with the context "CTemplateEditorDialog". That way lupdate files these strings under the same context as the dialog's own tr() calls. Inside BuildControls, tr() would also work. I'll still use the explicit translate form for most strings, to match the pattern the reader and unread-plan dialogs are moving to. The divide-by combo items are short enough to use tr() directly. Long sentences split across literal fragments stay as concatenated literals inside one translate call, so each one is still a single source string. The line breaks only follow the formatter.

kCaption is a namespace-scope constant, so a translate call cannot go there. I'll mark it with QT_TRANSLATE_NOOP under the same context. lupdate then picks it up, the constant stays a plain char pointer, and the constructor calls tr(kCaption) at runtime. The context has to match exactly, or the lookup at runtime will miss.

Weekday names are better taken from QLocale than translated one by one. The editor indexes days Sunday first: d runs from 0 to 6, and ids start at idSunday. QLocale::dayName counts Monday as 1 and Sunday as 7. So index 0 maps to 7 and every other index maps to itself, both in the check box labels and in the help text built from controlId - idSunday. The unread-plan dialog does the same mapping with ShortFormat. I'll keep kWeekdayNames for the object names passed to Tag, because tests and lookups probably depend on those staying English and stable. The model call SetReadOnWeekday(d + 1, on) does not change. Only the shown text does.

Some strings I'll leave alone. The description placeholder uses kDefaultTemplateDescription, and whether that should be translated belongs with wherever it is defined, which needs a look. Object names and property keys such as kControlIdProperty are not user text. I need to add QCoreApplication and QLocale to the includes. The mnemonic ampersands have to stay in the source strings so translators can place their own. Any message boxes or file dialog filters elsewhere in this file still need a check to see whether they are covered.

A test should check that, with no translator installed, the English text is still the same: the window title, a sample of labels and button texts, and a What's This string. The weekday check boxes should show QLocale().dayName for the matching day, with Sunday first. A check under a non-English default locale, for example German, should confirm that the box tagged for Sunday reads the German name for Sunday and not Monday. That pins down the off-by-one mapping. If the project has a translator-loading test helper, installing a small catalogue for the "CTemplateEditorDialog" context would confirm the caption marked with QT_TRANSLATE_NOOP really gets translated.